Today, when the USB serial converter is unplugged or the port drops while `r27ctl monitor` is running, the monitor ends: "the port closed", or the lost-line status. For long unattended logging, especially to CSV, that means one flaky cable ends the whole recording. What is wanted is `monitor --reconnect`: when the line is lost, say so in Czech, wait for the device to come back, reopen it, read the converter again, and keep writing rows. The rows stay under the one CSV header already written, and the row count and timestamps carry on. If the converter or sensors that come back no longer match that header, stop. SIGINT/SIGTERM while waiting ends cleanly with status 0.

Right now `run()` wraps `dispatch()` in one `session_.run` and maps `lineLost_` to `kExitNoAnswer`. `monitor()` does a `devRead()`, writes the CSV header, builds a local `WallAnchor` and a local `printed` counter, then loops on ticks. If `port.line.isOpen()` goes false after a tick, it prints "r27ctl: the port closed" and returns `kExitNoAnswer`. All the state of the run lives on that one stack frame, so a restart would mean a fresh header, a count starting from zero, and a new wall anchor.

To reconnect, I wrap `monitor()` in a loop, `monitorReconnecting()`, which `run()` picks when the command is monitor, `--reconnect` is set and a `reopen` callback was supplied. If no callback is plugged in, the option changes nothing, which matches the header's comment. Each pass runs `monitor()` inside its own `session_.run`. If the line neither got lost nor closed, its status is returned. Otherwise I tell the user, clear `lineLost_`, and wait. If `lineLost()` already printed a reason I don't repeat it; a plain close gets "Komunikační port byl uzavřen." Inside `monitor()`, a closed line under reconnect just breaks out of the loop rather than returning an error.

So the state has to outlive a single `monitor()` call. The header string, the printed count and the `WallAnchor` become members (`csvHeader_`, `printed_`, `wall_`). The header is written only the first time. On a later pass I build the header again from the freshly read state. If it differs, a different converter or sensor set is now on the line, and the old header would mislabel the columns, so I print the message in `kOtherConverter` and end with `kExitNoAnswer`. I keep `wall_` rather than re-anchoring. The comment says the measurement's own clock runs on through a reconnection, so the outage shows up as a real gap in the stamps rather than being squeezed out. `--count` now counts rows across all passes.

`waitForDevice()` announces the device name it waits for, then polls every `kReconnectPollMs`. It checks `present()` if supplied, then tries `reopen(why)`. It doesn't run inside a command, so I use `DelayMs` on the pump itself, not the port's cancellable wait; nothing else should be running meanwhile. The file can exist before udev has given it its group, so reopen may fail for a while. I print a non-empty reason only when it changes, to avoid flooding stderr once a second. `stopRequested()` is checked each round; a stop returns false, and the run ends with `kExitOk`, the same as a stop between ticks. Success prints the reconnected message and loops back to `monitor()`, which reads the converter again before any rows.

The user messages are collected as constants at the top of the file so the wording lives in one place. The runner's header needs the `LineReconnect` struct with `device`, `present`, `reopen`, plus `setReconnect`, the poll constant, and the new members. The program's main still needs a look for where it plugs in real callbacks (file existence, reopening with the same serial settings) and wires `--reconnect` into the option parser.

A test on the simulator's virtual time should pin down the following. After two rows the line goes away and the device returns 7.3 s later. The monitor reopens once, and the reopen time shows one-second polling. It identifies the converter again. It writes exactly one header, with rows continuing under it and the stamps showing the gap. `--count` totals across the gap. A quiet close gets the fallback message, and a reported loss doesn't get it twice. A stop while waiting exits 0. A header mismatch after reopening ends the run.